In the student grid, Shift+F10 runs the critique because F10 fires with any modifier held. Keyboard users therefore have no dependable way to open the grid's context menu, which holds "export failures". The Menu key should also open that menu exactly once. On X11 the platform sends its own context-menu event before the key, so a naive fix could open it twice. Wanted: Shift+F10 and the Menu key open the grid menu at the current cell. F10 alone, and with Ctrl or other modifiers, still runs the critique. A right-click still opens the menu at the pointer.

Today the grid uses `Qt::CustomContextMenu`, and `customContextMenuRequested` goes to a lambda that builds `menuDaGrade` and execs it at the viewport-mapped point. Only a context-menu event reaches that path, and nothing ties the keyboard case to the current cell. F10 runs the critique whatever modifiers are held, Shift included. So Shift+F10, the desktop's usual context-menu key, starts a critique and asks its question instead of opening a menu.

I will pull the menu opening into `abreMenu(const QPoint &)`, taking a viewport point, and wrap it in `runCommand` like the other actions. A window-wide `QShortcut` covers Shift+F10 and the Menu key. I register the Menu key with no modifier and with Shift, Ctrl and Alt, since the platform may report it with any of them. The shortcut calls `abreMenuPeloTeclado`. That opens the menu at the bottom left of the current cell when the cell is in view, else at the top left. I could catch the keys in the grid's own key handling, but a window shortcut also works when focus sits elsewhere in the window.

On X11 the Menu key also produces a keyboard-reason context-menu event on the grid. To keep the menu from opening twice, an event filter on the grid drops context-menu events whose reason is Keyboard. Mouse-reason events on the viewport still go through `customContextMenuRequested` and open at the pointer. The F10 button handling elsewhere has to stop firing on Shift+F10 alone. Ctrl+Shift+F10 and other combinations must keep firing, and the F11 button with Shift still fires. The test for that button's key handling needs rows for this.

`QMenu::exec` blocks, so a test cannot inspect the menu directly. I will add a static `setMenuHookForTests` that takes a callback with the built menu and its global position. When the callback is set, `abreMenu` calls it in place of `exec`.

The test is data-driven over Shift+F10, Menu, Shift+Menu, F10, Ctrl+F10 and Ctrl+Shift+F10. It loads a file with failures, sets the current index to row 3, column 2, and answers yes in advance to the next dialog. For the menu rows it checks that exactly one menu opened and that no dialog was recorded. It also checks that `ac_ExportarFalhas` is enabled and that the position, mapped back to the viewport, equals the cell's left and bottom from `visualRect`. For the other rows it checks that no menu opened and that one dialog was recorded, meaning the critique ran. Then it sends a keyboard context-menu event to the grid and expects no new menu. Last, it sends a mouse one to the viewport and expects a second menu at that exact point. A scope guard clears the hook.